A long walk over items runs entirely on one thread, even when the item count is large enough that a second thread would pay off. Large walks should be able to split their work across two threads. Every item must still be visited exactly once, and short walks must stay single-threaded.

Today a walk over `count` items runs as a single pass on the calling thread. For large counts the start-up cost of a second thread is worth paying. So I want a helper, `RunInHalves`, that takes a count and a callback over a half-open range `[from, to)`. When a threshold predicate, `SecondThreadPays(count)`, says it is worth it, the helper runs one half on another thread and the other half locally. Otherwise it makes one call over the whole range. Keeping the threshold in its own predicate, rather than inlining a constant, lets the test ask the same question the code asks. I don't have to hard-code the cutoff twice.

Edge cases are a count of zero, a count of one, and counts on either side of a plausible cutoff (2047 and 2048), plus an odd count such as 5001. The odd count makes sure the midpoint split loses or duplicates no item. The test should check that each index is walked exactly once. It should also check that the callback is called twice exactly when `SecondThreadPays` is true and once otherwise. The part counter must be atomic, because the callback runs on two threads.